Rendering a zoomed-in view, or a picture in bands, is as slow as rendering the whole drawing, because every record is visited no matter how little of it shows. Callers should be able to supply a per-drawing index of record boxes and the part of the target they actually show, so that only the records that can reach that part are drawn. Each part must come out exactly as a full render draws it, including reverse order, draw-first modes and texts drawn last. An index built for a different drawing must be ignored. The result should also report how much work the render did.

Today `RenderDrawing` always walks all of `drawing.top.sequence`. `RecordWalk` keeps one counter per record kind. `take()` hands out the next record index, stepping by +1, or by -1 from the last record when `DisplayOption[3]` asks for reverse order. `restart()` rewinds a kind. The pre-passes rely on those counters too. `DrawSolidsFirst` takes `SolidCount()` solids, and `DrawImagesFirst` takes every text and then rewinds the text counter so the main walk starts over. Which record a stream position draws therefore depends on every earlier position of its kind having been visited. As soon as I skip positions that fall outside the shown area, the counters go wrong.

So the walk has to say which record a given stream position draws without depending on visit history. The index can store, for each stream position, its ordinal among references of its kind. `recordAt(p, cls)` becomes that ordinal, mirrored to `count - 1 - ordinal` for reverse. Without an index, a per-kind `seen_` counter gives the same result, as long as positions come in stream order, each once.

Rewinding goes away. The pre-passes become one `DrawKindFirst` that loops k over the kind's count and maps k through `nthOfKind`. It filters by per-record flags from `recordsIn` when an index is present, and draws everything when there is none. The main loop now calls `recordAt` for every non-List position, texts included even when texts are drawn last, so the counters stay in step. Because of that, the texts-last pass needs a fresh `RecordWalk` rather than reusing the first one.

The query area must be generous, or an index render would lose pixels that a full render draws. `ShownArea` turns `request.shown` into drawing millimetres through `view.MinX`, `view.MaxY` and `view.scale`, with y flipped. An empty `shown` means the whole width × height. The area is widened by a device margin, `DeviceReach`, which is public so other callers can use it too. That margin is a base of 64 for rounding, cosmetic pens, hinting and block-culling room. It adds the widest pen with each width capped at 1000, and it adds the largest random-line reach over line types 11 to 15, as 2 × (pitch + amplitude) × |dotSize|, where a zero pitch or amplitude counts as 1. The total is capped at 1e8. `outLineExpansion` is added in millimetres, since text backgrounds grow by that amount whatever the scale.

If the scale is not positive or not finite, or any edge of the area comes out non-finite, I drop the index and walk everything. I also drop it when `index->fits(drawing)` is false. The progress total uses the number of walked positions, doubled when texts go last. The budget's `recordsExhausted` check stays in the loop. Alongside this, `RenderRequest` gains `index` and `shown`, and `RenderResult` gains `recordsDrawn`, `piecesDrawn` and `picturePixelsDecoded`. `addLimitWarnings` fills these from the budget, assuming the budget counts them; that still needs a check.

Tests should pin down several things. Positions are listed for an area, including a circle whose centre lies outside but whose curve passes through, and an edge that only touches. Reverse order must list the position that draws the record, not the record's own index. Text and picture reach has to survive strongly scaled-down blocks. Most important, a render with an index and a `shown` band should produce the same recorded calls inside that band as a render without an index. That should hold in both draw-first modes, with texts last, and in reverse order. An index that does not fit the drawing must leave output unchanged.